The MIDI manager test fixture's refresh helper secretly advances the fake factory's clock past the device cache lifetime, so every refresh enumerates afresh. That hides whether refreshes triggered by changes really see new devices. The thru setup is also duplicated in each test that routes Keys to Synth. The fixture should leave the clock alone and give one shared way to set up the routed thru.

Today `refresh()` calls `factory->advanceClock(2 * MidiDeviceFactory::CACHE_LIFETIME_MS)` before `RefreshDevList(1, 1)`. Every plug, and every refresh a test asks for, therefore runs against an expired cache. A test can never show that `RefreshDevList` re-enumerates by itself when the list was read moments ago. That is why a separate test had to freeze the clock explicitly to prove it. I want the clock to stand still in the fixture, so that `refresh()` is just `RefreshDevList(1, 1)` and every test exercises the "refresh sees changes however recently the list was read" guarantee. The dedicated test for that then becomes redundant. The hotplug test no longer needs `advanceClock` either and can fold into the lost-port test, which still needs checking against the real factory. Any other test that leaned on the implicit clock advance also needs a look.

`routeThru(from, to)` is only ever called with Keys and Synth. Each caller first plugs those two ports and keeps the ids in its own members or local variables. I'll move the plugging into `routeThru()` and keep `keys` and `synth` as fixture members. The thru test class and the returning-ports test can then drop their duplicates. Tests should pin down that plug/unplug is seen right after refresh without any clock movement, and that the thru forwards from Keys to Synth as before.